When the visitor chooses to keep or replace a value, the walker still asks the visitor about every value nested inside it. Those answers are then thrown away. The visitor should not be consulted for anything inside a kept or replaced value. The whole document must still be validated before any rewrite.

Today, when Enter returns something other than kVisit, I bump skipping_ and call visit so the subtree is still checked for syntax. But nested values come back through this same entry path, which calls visitor_.Enter for each of them unconditionally. A nested kReplace can splice into out_ and change copied_ and changed_. That is why the code saves out_.size(), copied_ and changed_ beforehand and restores them afterwards. The visitor sees paths it asked not to see, and any side effects it has, such as counting or logging, fire spuriously.

The cleaner fix is to stop calling Enter at all while skipping_ is positive and go straight to visit. The depth check and peekKind still run, so validation is unchanged. Because nothing inside can splice any more, the save-and-restore becomes dead and I drop it. The outer splice for kReplace still happens.

I still need to check whether visit invokes any other visitor hooks, or touches path_, in ways that should also be suppressed.

Tests should pin down three things. A visitor that keeps or replaces an object sees no Enter calls for its members. Malformed content inside a kept value still yields an error. Replacement output is unchanged.